The provider definitions in this header do not follow the layout the rest of the code base is moving to. Running the project's formatter over it probably produces changes, so every later edit picks up unrelated whitespace noise and any format check fails. The header should be laid out the way the formatter wants, matching the neighbouring provider headers, without changing what any provider builds or reads. The same cleanup is going through other sources, so this file should not be left behind.

Right now each provider is one brace-initialised Provider object holding a name string and a lambda taking Ref. apiConfigDaoProvider reads appDatabaseProvider and returns an aliasing shared_ptr to the database's apiConfigDao(), so the DAO shares the database's lifetime. apiConfigUseCasesProvider and apiConfigListProvider each wrap a single make_shared call. The behaviour is fine. The problem is only how it is laid out: the lambda opens on the same line as the name and the body hangs under it, which is probably not what the current formatter settings produce.

I am reformatting, not rewriting. For the DAO provider the lambda has two statements, so I put the name and the lambda on a new line inside the initializer braces and indent the body under it. That is the same shape apiConfigRepositoryProvider already uses, and the same shape the AI app manager provider gets in its header. The two one-return providers keep the name on the first line and move the whole lambda onto the continuation line, as aIAppListProvider already does. I am not changing names, read order or the aliasing constructor, and I am not touching the comment about lifetime.

Nothing outside this header depends on its layout. The same formatter pass also rewraps long signatures in the notifier and use-case sources, so those are part of the same cleanup. No new test is needed. The existing build and provider tests should pass unchanged, and the formatter run over the file should report no further edits.